The temperature converter floors Celsius at -273.16 °C. Absolute zero is -273.15 °C, so Celsius disagrees with the other scales' floors and shows the wrong value for anything at or below absolute zero. All four scale floors should name the same temperature.

Each entry in kScales carries a floor, and a value below it comes out as that floor, as the existing tests show. Fahrenheit sits at -459.67, Rankine at 0 and kelvin at 0. Those three agree, but the Celsius floor is -273.16, one hundredth of a degree too low. The comment even says Celsius "stops at -273.16", so a reader takes this as intended when it is really an off-by-0.01 mistake. Converting 0 K to Celsius gives -273.15, while clamping inside Celsius gives -273.16. The same physical limit then shows two different ways. I set the Celsius floor to -273.15 and reword the comment to say the four floors are one temperature.

The tests that expect "-273.1600" need to become "-273.1500", and so does the floor passed in the five-ninths test. I also add a check that kelvin below zero converts to -273.1500 in Celsius. Besides that, I want a sweep over every pair of scales. For each source scale, its own floor, and that floor minus 1000, should read exactly as 0 K converts to the target scale. That pins the agreement of the floors as an invariant, not just one number.